The xwatch tool leaves its X server connection open when it exits through its early paths: the wait-for-window-manager mode, the panel mode, and a failure to spawn the child command. Every exit path should close the connection cleanly. That way the tool behaves consistently and does not rely on process teardown to release it.

Right now `main` connects, looks up the screen and root, then returns straight from `waitForManager` when `waitWm >= 0`. That return also comes before the SIGTERM/SIGINT handlers are installed. `panel` likewise returns directly when `panelHeight > 0`. And when `spawn` yields a negative pid, the code prints "cannot start" and returns 2. None of these paths calls `xcb_disconnect(c)`.

I'll merge the two mode branches into one block placed after the signal handlers. It picks the mode with a ternary, disconnects, then returns the captured rc. As a side effect, the wait mode now also sets `stopRequested` on a signal. Whether `waitForManager` checks that flag still needs a look. I'll add a disconnect before `return 2` too. A single cleanup guard would be tidier, but the explicit calls keep the change small. The normal watcher path's exit handling still needs checking. A test should run each mode and the spawn-failure case and confirm the exit codes stay the same.